When the main window moves to a screen with a different scaling, the drive combo box gets a new font and lists its drives again, but the drive it was showing is lost. The box should still show the same drive, sized for the new font, and the parent should get no selection-change notification, because the user picked nothing.

Today TShExDriveComboBox::FontChanged calls UpdateItemHeight and then Refill. Refill clears and refills the list, so the current selection goes, and nothing sets it back. The small-icon metrics are also read once in Create through SmallIconMetrics() with no window argument, so they do not follow the screen the box is now on. My fix is to read SelectedLetter before the refill. Afterwards I look the letter up with FindDriveItem against Drives.Texts() and send CB_SETCURSEL directly. I don't go through SelectLetter because the test expects no notification to the parent, and I avoid assuming what SelectLetter does beyond what the existing tests show. If nothing was shown, or the drive has gone, the box is left with no selection. I move the SmallIconMetrics call into UpdateItemHeight and pass it Window, so the icon size is taken again on every font change.

The new test selects 'D' and sends WM_SETFONT with a font 30 pixels high. It then checks that 'D' is still shown, that the count of selection changes has not moved, and that CB_GETITEMHEIGHT for the selection field is at least 30. Last, it puts the default GUI font back. The main-form DPI test should also check that CB_GETCURSEL is the same after the move to 144 dpi.